With comparison on, the reply tests only cover one case: a frame with a bad FCS followed by a good echo, in answer-driven mode. Nothing checks what happens when a well-formed reply carries the wrong bytes. Without auto-stop, such a reply should still drive the answer-driven link. With auto-stop, it should stop answer-driven sending, and it should also stop timed sending. Starting answer-driven mode should restart the counts, just as timed sending already does. These are the failures users switch comparison and auto-stop on to catch, so they need to be pinned down.

Right now `replies_data` has only two columns, `autoStop` and the expected view string. `replies` always clicks `btn_txAck` and expects exactly one sent `PAYLOAD`. It then delivers a spoiled frame, `frameOf(PAYLOAD, true)`, followed by a good one, and expects `view.count("发") - 1` further sends. It ends by checking that `btn_txAck` is still the running mode unless auto-stop was on. So the only failure it exercises is a framing error. A reply that is a valid frame with different contents never reaches the comparison path, and timed mode never meets a failed comparison at all.

I'll make the test data-driven in two more ways. A `mode` column names the button to click, and a `reply` column holds the bytes to deliver. The existing spoiled reply keeps its two rows. A corrupted reply, a correctly framed `1122334466` that probably differs from `PAYLOAD`, gets three rows. In answer-driven mode without auto-stop it should still give "发收发". With auto-stop in answer-driven mode it should give "发收". With auto-stop in timed mode it should give just "收", with nothing left running. Writing a separate test for timed mode would repeat the whole setup, so parametrising the one test is cleaner.

Timed mode is the awkward case. I don't want its timer sending during the test, so I set `le_txTm` to 10000 before clicking either button. The row's view string then says how many frames to expect before the reply: one if it starts with "发", otherwise none. I wait `WAIT_MS` when a frame is due and only `QUIET_MS` when none is. After delivery, the expected extra sends become `view.count("发")` minus that initial count, and the surviving mode is `mode` or "". The rows are long, so I'll fence them with clang-format off and on.

In `switchingModes`, the comment claims only timed sending restarts the counts. I want clicking `btn_txAck` to restart them as well. A bare zero check after the switch would prove nothing, because the counts are already zero at that point. So while timed mode runs, I deliver a frame first to make `cntRxBytes` nonzero, then switch to answer-driven mode and assert it is back to 0. The comment gets reworded to say each mode stops the other and restarts the counts.

The application code still needs a look, and may need changes, in three places: whether starting answer-driven mode resets the counters, whether a comparison mismatch (not just a framing error) honours `cb_autoStop`, and whether that stop also ends timed sending. The tests should pin down four things: the order of the view labels, that a corrupted answer without auto-stop still triggers the next send, that auto-stop halts both modes on a mismatch, and that switching into answer-driven mode zeroes the counts.